Retrying an unconfirmed email notification asks "Possible duplicate email" through a raw QMessageBox::question. So the page has its own QPointer guard, and its text may be rendered as HTML. It should use the shared question helper, which shows plain text and handles the page closing mid-question. The destructive retry must still default to No. Tests should verify the text format and the preselected button.

Right now retrySelected builds the duplicate-email question itself with QMessageBox::question, passes No as the default button, and keeps a QPointer guard to notice the page going away. The shared askQuestion helper already forces plain text and returns NoButton when the parent disappears. It takes no default button, though, so switching to it as it stands would lose the No default on a question where pressing Enter sends a duplicate email. I'm adding an optional defaultButton parameter that falls back to NoButton, so existing callers keep their behaviour. The page can then drop its guard and its QMessageBox and QPointer includes.

For tests, the harness's answerQuestion already records the text and format. I'll give it an optional out-parameter that records the box's default button via standardButton(defaultButton()), which needs QPushButton. The retry test should pin the text to PlainText and the preselected button to No, alongside the existing title and text check.